When encryption with the strong format refuses a password (empty, unassigned or control characters, replacement characters, or the same as a default password), the error is reported differently from other password failures. It ignores where the password came from, such as a password file. All password problems should be reported one consistent way, with the same context.

Right now ObtainRunPassword has two separate error paths. If ObtainPassword fails, it prints obtained.error as it is. Otherwise, for an Encrypt command with options.strong or obtained.strongChoice, it sets the Strong format and prints the translated wording::Text from StrongPasswordProblem. That second path never sees options.passwordFile, so a refused password read from a file probably gives a bare message with no hint of the source. I want StrongPasswordProblem to return a PasswordProblem value and not text. Its result then goes into obtained.failure.problem, and one check of obtained.ok() prints through PasswordProblemLine(obtained.failure, options.passwordFile).

This relies on ok() reading failure.problem, which I need to confirm. The strong check runs only when the password was obtained without error, so a first failure is never overwritten. The beyondWindow warning still comes only after a password is accepted. I also need to check other callers of StrongPasswordProblem. Tests should cover each refusal kind both with and without a password file, and confirm that a non-strong encrypt skips the check.